When an image service returns a picture address that contains brackets or braces, such as "a[1-3].png" or "{x,y}", curl treats it as a list pattern. It then fetches many addresses one after another. Each answer's address should be fetched exactly once, as written, and give one picture.

Today DownloadCommand builds curl's arguments from CommonArguments(), the protocol limits "--proto =http,https --proto-redir =http,https", then "-L --output target", and finally "--" and the address. The "--" keeps an address that starts with "-" from being read as an option. It does nothing about curl's URL globbing, though, so "[1-100000]" or "{a,b}" in an address from the service turns one answer into a long series of requests. Escaping the brackets in the address would change what is requested. Passing "--globoff" tells curl to take the address literally, and it sits beside the other hardening flags right after "--proto-redir =http,https". The header comment has to list three additions instead of two.

Tests must cover this in two places. The command-argument test needs a row with both brackets and braces. That test also expects "--globoff" directly after the protocol pair, and it must drop the flag along with the other additions before comparing against the command text's words. The end-to-end test should serve an address containing "[1-3]". It should then check that exactly one request is made for that literal path and that one file, "listlike 1.png", is kept with the right bytes.